The histogram box, the ruler box and the HSV box each keep a private copy of the same routine. It keeps the control's offscreen drawing at the client size and reports when the size changed. Three identical copies are easy to let drift apart, and any fix has to be made three times. Have these box controls share one piece of logic for following the client size, with their behaviour left as it is.

Today THistogramBox, TRulerBox and THSVBox each have a member FollowClientSize. It takes the client width and height, clamped at zero. It returns false when bitmap_ is null or already has that size. Otherwise it resizes bitmap_ and returns true. The histogram and ruler boxes call it from Update (ignoring the result), and each control calls it from Paint and from Resize. It redraws on a true return, through Update or through Redraw for the HSV box. The comment explains why Paint checks at all: a window created later at the stored size gets no size message. I want one free helper in image/views/boxdrawing.h that takes the control and the bitmap and returns whether it resized. I'm choosing that over a shared base class because these controls derive straight from TCustomControl, and a helper keeps the hierarchy untouched.

The helper must reproduce the old logic exactly. That means the null-bitmap early return, the max with 0 for negative client extents, and true only on an actual change, since Paint and Resize rely on it to avoid redundant redraws. Each file needs the new include, and the FollowClientSize declarations in the three headers have to go as well. A test should check three things. Resizing a box resizes its drawing and triggers a redraw. A second call at the same size returns false. A negative or zero client size gives an empty bitmap.